This test file, like several others in the project, does not match the code formatter's output. Some lines run past the column limit, the long braced initialiser lists are wrapped and aligned by hand in a way the formatter would not produce, and running the formatter over the file leaves a pile of unrelated whitespace changes. That noise hides real edits in review and makes any formatting check fail. I want the file brought into line with the formatter's output, with no change to the tests themselves: the same cases, values, names and expectations.

The pixel-packing tests are correct but their layout is not what the formatter emits. The PackOnePixel instantiation puts testing::Values( on its own line and hangs every PackCase one indent below it. The RGBA8888 copy test has a single EXPECT_EQ against a twelve-byte vector that runs past the line width the rest of the code uses, which looks to be about 100 columns. The expected vector in LeavesTheBytesPastEachRowAlone has hand-padded columns, with two spaces after the single-digit entries, and that padding differs from the formatter's column alignment. None of this affects behaviour. It only means the formatter rewrites these lines every time someone touches the file.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The same thing shows up across the project: switch cases written as one-line "case X: return Y;", argument lists broken by hand, and aligned trailing comments and initialiser tables that don't match the formatter's alignment rules. So I'm treating this as a formatting pass over the whole set, not a fix to one file, and the companion files get the same treatment in the same change.

I'm taking the formatter's output exactly as it comes rather than tuning the layout by hand or adding format-off regions around the tables. Hand layout is what caused the drift in the first place, and turning the formatter off would leave these blocks unchecked again. The price is a few layouts that look slightly odd. The L24A8Repeats case is too long to fit after the Values( indent, so the formatter breaks it open after PackCase{ with the fields on the next line. That layout reads worse than its neighbours, but it is stable, and stable is the goal. In the same way, the expected vector in the row-padding test loses its extra space after the 1 and the 9, because the formatter aligns the columns on its own rules.

The main thing I have to check is that nothing but whitespace and line breaks moves. The comment about channels wider than 8 bits repeating the byte has to stay directly above the L16Repeats case it describes. The parentheses around the std::vector temporary inside EXPECT_EQ have to stay, because without them the macro would split the braced list at its commas. The lambda that names each parameterised test has to stay unchanged in meaning even where the formatter wraps it, as it does in the sixteen-bit grey suite elsewhere. I also need to confirm that the ordering of every initialiser list is untouched, since a reordered case would change which expectation goes with which format.

Beyond this file, the same pass reaches the palette builder, the channel conversion tables and the FreeImage loading tests. In the palette builder, only the EntryFormat switch and two wrapped calls change shape, and the memset, the quantiser failure path and the conversion call keep the same arguments. In the channel tables, rows get repacked several to a line or spread out, and trailing comments are realigned. I'll read those hunks with the same rule: values and order stay fixed.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and produce the same set of named parameterised cases, RGB565Red through L32Repeats, with identical pass results. A second run of the formatter should then leave every touched file unchanged, which is the actual property this work is meant to establish.